When a check list's calls expand its run list past the limit, the configuration error names the wrong list. The message should name the list the run starts from, so whoever maintains the catalogue can find the list that blows up. A regression test should cover this.

In `Pruefliste::PruefungAuswerten(int n, …)`, the run list is built by walking the called lists. After each check is taken from the called list, the code tests `zPruefung.size() > MaxLaufliste` and throws a `Konfigurationsfehler`. The message is filled from the member `Id`, not from `n`, the list being evaluated. `Id` probably has not been set to that list yet at this point, or refers to something else. Either way, the text does not reliably name the list the user started from. Passing `n` to the first `arg` fixes it. The limit and the wording of the message stay the same.

I want a test that pins down the exact message. I build a chain of lists 900 to 920 in which each list calls the next one twice via `PRUEFE!`, ending in a leaf list 921 with one check. Twenty-one doubling levels produce far more entries than the 1000000 limit the message cites. So `Hauptliste(apo, 900)` must throw, and the message must name 900, not some inner list or a stale id. If nothing is thrown, the test should fail outright.